The table-driven export tests repeat the same setup in every loop: a fresh scratch folder, a fake host rooted there, the three standard mails, then the case's own arrangement. This copy-paste invites drift. It also hides a gap. The error cases check the message shown and that no bk1.pdb is left behind. They never check that the host blocks handed out during a failed export were all given back. A failure that leaks a block therefore passes today. I want the shared setup written once, and every failure case to prove that no host block is still live.

Both loops, in ErrorsAreShownOnceAndLeaveNoTrace and GivesBackEveryHostBlock, build the same four-step fixture. Each declares a test::TScratchFolder, constructs TFakeHost on its path, calls AddThreeMails, and then calls c.arrange(host, root). Only the checks that follow differ. The error test looks at caption, icon, owner, the text prefix from kExportFailedMessage, and the missing bk1.pdb file. The block test runs RunExportCommand and compares converters.size(), live_blocks and foreign_frees. "Leave no trace" should also cover host memory, yet only the second test ever reads live_blocks.

I'll put a small helper next to AddThreeMails. It owns the scratch folder and the host, runs the arrangement, and then hands both to a check callable. I'd rather pass a callable than return the host. Keeping root and host as locals in the helper keeps their lifetimes obvious: the folder is declared first, so it outlives the host that points into it. It also avoids any question of whether TFakeHost can be copied or moved. I'll make the check a template parameter so capturing lambdas work. The block test needs c.mails_read, so it captures by reference, while the error test captures nothing. The arrangement is a plain function pointer taking the host and the folder. The arrange members in both case tables probably already fit that shape, or are captureless lambdas that convert to it, but I still need to confirm that before relying on it.

The new assertion in the error cases is live_blocks equal to 0, checked after FailedExport. It sits beside the file-existence check so each failure path now has to release everything it allocated. I won't add foreign_frees there. That keeps this step to the one gap I set out to close, and the block test already covers it for its own cases.

SCOPED_TRACE stays in the loop around the helper call, so a failure inside the check still names its case. Nothing else in the test file needs touching. If any current error path does leak a block, the stronger error test will now catch it, and that leak is a real fix to make in the export code rather than in the test.